Writing an ini value that contains a line break currently produces extra lines in the file. On the next read these show up as sections or keys that were never written. Invalid section or key names are also written as-is and do not read back as themselves. Writes should never add lines, and names the file cannot hold should be rejected.

Right now WriteString passes Section, Key and Value on unchecked. For an existing key it rebuilds the line with ParseLine(FLines[K].Key + "=" + Value). A value like "x\r\n[NetSetting]\r\nFirewallHost=evil" therefore lands in the file as three lines, and a later read sees a NetSetting section. Names can break too. A key with "=" splits the line differently. A leading space gets trimmed away on read. A leading "[" or ";" reads as a header or a comment. A "]" in a section closes the header early.

I treat the two cases differently. Values often come from user data, so I replace CR and LF with a blank rather than failing the save; CRLF becomes two spaces. Names are chosen by code, so a bad one throws EIniFileException. I also expose a static IsValidKey so callers building keys from data can check them first. The test should pin the exact file bytes, confirm SectionExists("NetSetting") is false, cover each rejected key and section form, and check that a plain numeric key is accepted.